The note menu still has to show each item with its key after a tab, for example "清空\tCtrl+Q". Those keys are now bound to the menu items as real shortcuts instead of being typed into the captions. The menu-order test must keep checking what the user actually sees, without depending on how the key is stored.

Right now noteMenuItemsInOrder builds each caption from a->text() and expects strings such as "保存\tCtrl+S". That only works while the key is part of the caption text. The keys are moving onto each QAction's shortcut, which the menu draws after the caption, so that the key and the item act as one. Once that happens, text() returns only "保存" and the test would fail even though the menu looks the same. I want the test to rebuild what the user sees: the caption, then a tab and shortcut().toString() when there is a key.

I'll put this in a small helper, shownItem, so the loop stays readable. Items without a key, such as "监测剪贴板", must come out with no trailing tab, so the helper checks for an empty key. Separators still map to "-". The expected list does not change, and that is the point: the test pins the visible menu and the order of its items. The edit menu test needs the same composition.